In a table layout, a cell whose width or height is PARENT should fill its row or column. Today such a cell asks for nothing on that side, so its row or column is built as if the cell were empty. Wanted: a PARENT cell asks for what its content needs, and is then stretched to fill its row. Rows with a Weight should still split the height left over by that weight. Without this, weighted rows of filling buttons lose the room their text needs.

Both TableContent and ArrangeTable size each cell with Measure(*cell, 0, 0). In OwnSize a PARENT side is replaced by the room, so with a room of 0 a PARENT-high cell asks for a height of 0, plus its margins, and probably a width of 0 when the width is PARENT. The row and column sizes come from the largest ask, so a row whose only cell fills it starts at nothing. A weighted row then gets only its share of the spare height, not its content plus that share. The cause is that a cell's room is not known until its row and column exist, and those are made from what the cells ask for.

I would keep that order and change what a PARENT side asks. It should be measured as CONTENT, and margins should still count. Passing some real room into Measure would be circular, because the room depends on the cells. Content is the honest lower bound. I mean to add an opt-in flag on OwnSize so that every other caller keeps its PARENT-equals-room behaviour. A small helper would wrap it, and all three Measure(*cell, 0, 0) calls would use it, including the span-widening pass. If only one call changed, the content pass and the arrange pass would disagree.

The test should fix a 300-high table with three rows. The first is a fixed row whose 40px text cell sets the height, and whose PARENT button fills to 40. The second and third are rows weighted 1 and 3. Each holds a PARENT button that asks 24, and the second of those has 2px margins and asks 28. The 208 left over splits into 52 and 156, and the margins must keep the last button inset by 2 at the top and bottom.